The assembler converts its fixed UTF-8 diagnostic texts to CP1251 through a small cache that lives privately in one source file. Other parts of the program that need the same conversion cannot reuse it, so the logic gets copied or each site converts on its own. Hex-digit formatting is also reached indirectly, through the opcode tables header. Please give message conversion a single shared home and make hex formatting come from a header meant for it. What the assembler reports must not change: same wording, same encoding, same conditions.

Today this file has a private helper, Text, inside an anonymous namespace. It takes a UTF-8 literal and keeps a function-local static unordered_map from the literal's pointer to the converted CP1251 string, calling cp on a miss. The callers are the fixed messages declared as constexpr const char* in the same namespace: kNeedNumber, kBadSegment, kBadEprom, kHexRecordSkipped, kLabelOverflow, kLineTooLong and kBeyondMemory. They end up either in st_.LineError or passed to Notice. The cache works only because each message is one named constant with a stable address. It is keyed by pointer, not content, so two identical literals at different addresses would each get an entry. That is harmless, but it shows the helper is tied to this file.

The real issue is placement. Other code that needs the same conversion has nowhere to get it except by copying this lambda-like cache. I will delete Text, along with the <unordered_map> include that only it needed, and call a shared CpMessage at every site. CpMessage should keep the same contract: given the same constant, it returns the same CP1251 text. I expect it to live next to cp in the cp1251 header, which this file already includes, but I still need to confirm where it is declared. If it returns a reference into a cache, it must be a node-based container or otherwise give stable references, because Text relied on unordered_map keeping element addresses valid across rehashes. If it returns by value, the assignments to LineError and the Notice calls still compile, since both take strings.

I am choosing not to make Text public from this file, and not to convert each message eagerly into a static std::string next to its constant. Exporting Text would tie a general utility to the assembler. Eager statics would add initialization-order concerns and would duplicate the constants' data. A shared lazy converter keeps the current behaviour: conversion happens on first use, and the constants stay plain UTF-8 literals that are easy to read in source.

The hex side is a matching clean-up. This file will include isa/hex.h next to isa/intel_hex.h and isa/tables.h. The other file drops isa/tables.h entirely, switches to isa/hex.h, and writes AppendAddress with a single AppendHex4 on the low 16 bits instead of two AppendHex2 calls on the high and low bytes. For any address in 0..FFFF the output is the same four uppercase digits, assuming AppendHex4 uses the same digit case as AppendHex2, which I need to check. For an out-of-range int32, both versions mask to the low 16 bits, so that case does not change either. This file keeps isa/tables.h because it probably still needs the instruction tables.

Edge cases worth keeping in mind: every condition that sets an error stays exactly as it is. That includes the LineError.empty() guard in NeedValueAfterFirstPass, the PassNo > 1 check, the range test against 0xFFFF for kBeyondMemory, and the tooLong_ check after the call to Closing. Only the source of the string changes. Any remaining Text call anywhere would now fail to compile, which makes a complete sweep easy to verify.

For tests, I want to assert byte-for-byte CP1251 error text. An undefined operand on the second pass should give kNeedNumber. A DSEG without AT should give kBadSegment. An unrecognised .27xxx should give kBadEprom. An over-long line, an unsupported HEX record type, and code running past FFFFH should each produce their messages. The same message should also appear correctly on repeated lines. Separately, a listing or HEX output containing addresses such as 0000, 00FF and FFFF should show identical formatting through AppendAddress.